When no system mixer is available, the program's volume slider does nothing: music and sound effects always play at full level, and the only fix is turning the speakers down. The slider should set the program's own output level for both the MIDI music and the WAV sounds. Out-of-range values should be held between silence and full.

Right now MediaCommands only turns command text into player calls. Neither IMusicPlayer nor ISoundPlayer has any notion of level. FluidMusicPlayer fixes synth.gain at 0.6 when it sets up the synthesiser, and the SDL sound player queues converted WAV data untouched. I'll give both interfaces a SetVolume taking a fraction from 0 to 1, with an empty default so fakes and other players keep compiling. MediaCommands gets a SetOutputVolume that clamps the fraction and passes it to both players. Clamping once there means the players can trust what they receive.

The synthesiser may not exist yet, because it is created lazily. So FluidMusicPlayer has to remember the level and apply it both live through fluid_synth_set_gain and at setup, using full gain times the level. The sound player applies its level to sounds played from then on. When the level is below 1 it mixes each sound into a zero buffer with SDL_MixAudioFormat; at full level it skips the mix. A zero fill counts as silence only for signed sample formats, which I'll note in a comment. The test should check that 0.25 reaches both fakes as is and that 1.7 arrives as 1.0.